The platform type that describes a command-line option, and the member and variable names built on it ("spec", "specs"), read as though they hold the whole specification of an option. They do not. They only say how the option is written on the command line: its long name, its optional one-letter form, and whether it takes a value. The id, value name and help text live in the program's own option table. The naming should say plainly what the type covers, with a short comment to match. Option parsing and usage output must behave exactly as they do now.

Today platform::OptionSpec carries three fields: name, short_name and takes_value. The program's Option struct wraps one of these as its spec member, next to its own id, value_name and help. read_command_line copies each kOptions[i].spec into a local specs array and passes it to platform::read_options. That function uses the three fields to build getopt's long table and the short-option string, appending ':' after a short name whose option takes a value, and later maps a short option back to its index. "Spec" is too broad for this. A reader of Option sees option.spec beside option.help and could fairly assume the help belongs to the spec. What the platform struct describes is the written form of an option, so I am renaming it OptionForm and giving it a one-line comment to that effect.

I considered the other direction the code suggests: moving value_name and help into the platform struct so that "spec" becomes accurate. I am rejecting it. read_options never needs the help text or the value name, and the usage layout in print_usage is the program's business, not the platform layer's. A comment alone on OptionSpec would leave option.spec.name misleading at every use, so the rename it is.

The rename touches the header's struct, the read_options declaration and its comment ("against the count forms"), and the parameter and every specs[i] in its implementation. In this file it touches the Option member and its uses in take_value's kBadValue message, handle_option's takes_value check, print_usage and read_command_line's local array. Any other caller of read_options or user of OptionSpec, including tests, still needs a look and an update. Nothing in the logic changes: the kMaxOptions bound, the ':' handling and the usage formatting stay as they are. Tests should pin down exactly that: identical usage text, the same handling of short and long options with and without values, and the same bad-value message naming the long option.